MoveFirst and MoveLast in the recordset base class each carry their own copy of the same logic. Both end any pending edit, look for the first live row from one end, and go to both BOF and EOF (raising "no current record") when no row is left. The copies can drift apart over time. I want one shared path for this, with behaviour left exactly as it is now.

Right now MoveFirst and MoveLast each call Live(), then Leave() to drop a pending edit, then NextLive with a starting point and a direction. MoveFirst starts at -1 going +1, and MoveLast starts at Count() going -1. If NextLive returns a negative position, each one sets pos_ to -1, sets bof_ and eof_ to true, and raises kErrNoCurrentRecord. Otherwise it stores the position and clears both flags. Only the two arguments differ, so a private helper that takes from and step fits well. The rest of this change set does the same kind of cleanup: it shares the name comparison helpers and the batch-start logic.

I keep Live() in each public method and move everything after it into the helper. The order matters. Leave() has to run before the search, and Count() is still evaluated in MoveLast after Live(), just as it is today. An empty recordset, or one whose rows have all been deleted, must still leave both flags set and raise.

Tests should check three things. First, MoveFirst and MoveLast land on the first and last live row when deleted rows sit at either end. Second, both raise kErrNoCurrentRecord with BOF and EOF true when no live rows remain. Third, a pending edit is dropped on either move.